A screen reader user hears nothing when the log window's entry-row message line changes. That includes the keyboard CW mode notice shown after sending. The Timer and Sleep timing options in the CW window are also read with the same tool tip, so they cannot be told apart. Every entry-row message should be spoken as it appears. Echoing the typed CW buffer into that line should stay silent, since reading it would only repeat what the user typed.

Right now the CW window writes straight into the log window's dialog label. echoBuffer copies CwSendBuffer's text into it, and LoopThroughCWBuffer sets the keyboard-CW notice or clears it once the buffer is sent. A plain setText on a QLabel raises no alert, so nothing is heard. The log window is moving to a single showRowMessage path, backed by a reader that puts up an AlertMessage object and lends the text to the focused box's description. The CW window has to go through that same path rather than reaching into dialogLabel(). Otherwise its messages stay silent and would also leave a stale description on a box. For the echo I pass Heard::Never: the label still shows the buffer, but any earlier message is taken back and nothing is spoken, because every keystroke would otherwise be read aloud. The keyboard-CW notice uses the default, and when mode is off the empty string clears the line. The reader treats an empty message as nothing to say.

The Timer and Sleep options share the tool tip "Times by Windows System time.", so I give each an accessible description that says how it times: counting out to the millisecond versus sleeping in whole milliseconds. Tests should check that the echo raises no alert, and that finishing the buffer in keyboard CW mode raises an alert with the notice text.